When someone sends me a SkellanCast window and it opens in my workspace, choosing New Workspace closes it without any warning. The saved workspace does not contain that window, so it is lost. New Workspace should ask the workspace-changed question before closing a received window, just as it does for a window I opened myself, and Cancel should keep every window open.

When a SkellanCast document arrives through CAutoProxy::ReceiveSkellanCast, a second Explorer document opens. After ClearModifiedFlags, IsWorkspaceModified reports false even though that window is not in the saved workspace. So ID_NEW_WORKSPACE, with ConfirmWorkspaceClosing set, probably sees a clean workspace and closes everything without asking. The likely cause is that the receive path never marks the workspace as changed, while the path that opens a user-made window does. The fix is to mark the workspace modified when a received window opens, so the existing confirmation logic handles it. I prefer this to adding a special check for received documents in the New Workspace handler: a dirty flag also covers other close paths such as quitting or opening another workspace, which I still need to check for the same gap.

The test needs to pin down the order of events. The store must be clean before the window arrives, and the workspace must report unmodified at that point. After the window is received, New Workspace should show exactly one message box, and its text should equal WorkspaceChangedQuestion(). Answering Cancel must leave both Explorer documents open, which shows the prompt actually guards the close and is not only displayed. I also want to make sure that the act of receiving a window does not itself raise a box. If it did, the count would still be one, since the recorder is made only after the window is received.